The help manual window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so a keyboard user has to reach for the mouse or the window manager. It should close on those keys the way other viewers do, and reopen normally afterwards.

Today ShowManual builds a plain QTextBrowser parented to MainFrame(). It sets the Qt::Window flag, WA_DeleteOnClose, the "Manual" object name and open-external-links, and then the title, size and position. A bare QTextBrowser has no shortcut for closing itself, so Esc and Ctrl+W go nowhere. I could attach QShortcut or QAction objects right here. But the setup is already several lines of window configuration, and key handling makes it more. So I'm moving all of it into a small CManualWindow class, a QTextBrowser subclass, that owns the flags, the attribute, the name, external links and the close keys. ShowManual keeps only the title, the size and the position relative to the frame.

The subclass must still be a QTextBrowser, because the qobject_cast in ShowManual, which reuses the m_manual window, and the tests both look windows up by that type. WA_DeleteOnClose matters here: after Esc, the window count has to drop to zero, and the next Help command has to open a fresh window. The test should press each key in turn on the visible browser, confirm that no manual window remains, then reopen it and check it still shows content.